The smoothing step's four work blocks sit back to back in one scratch allocation, each exactly NF doubles long. When NF is a large power of two, the same element of every block lands in the same first-level cache set, and the resulting conflict misses slow smoothing. The blocks should stop aliasing in the cache.

Smoothing::Take allocates 4 * NF doubles, and Block(index) returns work.get() + index * NF, so the block starts are exactly NF doubles apart. The kernels probably touch element i of several blocks together, phiA, phiB and the outputs. When NF * 8 bytes is a multiple of the L1 way stride, all four addresses map to one set, and with low associativity they evict each other. I can avoid that by putting a fixed gap after each block.

I choose a constant gap of 72 doubles, kBlockGap. That is 576 bytes, which is not a multiple of a typical way stride, so consecutive blocks shift by several cache lines. A gap that changes with NF would also work, but it adds complexity and gains nothing. The allocation becomes 4 * (NF + kBlockGap), which keeps it in step with Block, whose stride becomes NF + kBlockGap. The index still runs from 0 to 3, so the last block ends inside the buffer. The gap also keeps 8-byte alignment, and since 576 bytes is a multiple of 64, each block keeps whatever cache-line alignment the buffer start already has. The full and folded plans are unaffected. I need to confirm that nothing else computes block offsets as index * NF. A test should pin down that results match the layout without gaps for several NF values, including powers of two, and that the last block writes nothing past the allocation.